Startup is slower than it needs to be: the window's first text cannot be drawn until the font configuration has loaded, and today that only starts when the toolkit first needs a font, after the display is open and the controls are being made. The font configuration should load alongside the other startup work, so the window appears sooner. Startup now does work on several threads, so the process environment and the user's locale must also be settled before any thread starts, with no later changes while threads might read them.

RunProgram already starts two pieces of work on other threads before the display opens: an events_file::ReadAhead for the items file and a time_zones::IanaZonesAhead for the zone database. Only after those start does it set QT_MEDIA_BACKEND to "ffmpeg" with qputenv, and then it builds the QApplication, which sets the C library locale from the user's locale. Font configuration is left to the toolkit, which probably calls fontconfig the first time text is laid out, and that loading sits on the path to the first painted window.

I will call FcInit through std::async with std::launch::async right after the two read-aheads start, and wait on the future before the code that follows QApplication setup. Loading fonts on a background thread adds another reader of the environment and the locale, and those ahead objects are probably reading too. So the qputenv has to move above the first thread start. I also call std::setlocale(LC_ALL, "") there, so that QApplication's own locale setting is likely a repeat of a value already in place rather than a change made while other threads run. Calling FcInit directly seems to be the simplest early trigger. FcInit works on fontconfig's shared default configuration, so the later use by the toolkit should find it loaded already.

The wait sits before std::setlocale(LC_NUMERIC, "C"), which changes the locale, so the font thread has finished before that change. I ignore FcInit's return value: if it fails, the toolkit probably tries again and handles the error as it does now. The file now includes fontconfig, so the build must link it. A test should check that QT_MEDIA_BACKEND is set before any thread starts, that an existing value is not overwritten, and that numbers still format with ".".